The drag-and-draw interaction classes for group moves, polygon and box creation, region tracing and similar tools are each tied to the concrete map view class. That makes them hard to test on their own. They also pull the whole view header into every tool. I want these interactions to depend only on a narrow host abstraction that exposes what they actually use. Behaviour must stay the same.

Right now GroupMove holds a CZephyrmapView reference. On release it builds SelectionEdits directly over that view to reshape the dragged areas with UndoAreaMoved. On paint it calls the view's DrawInverted for each copy. RegionTracing does the same kind of thing: it passes the view itself as the parent widget for its large-region question. So each interaction reaches into the full view. The headers forward-declare CZephyrmapView and the sources include its header, which hides what they really need.

I'll switch the constructor and member type to an InteractionHost reference. Reshaping goes through a host method, ReshapeAreas, which CZephyrmapView implements by calling SelectionEdits on itself, so the undo and reshape path is unchanged. Drawing goes through the host's Painter(). Dialog parenting in RegionTracing uses Window(). I prefer this to widening SelectionEdits to take the host, because then the edit logic stays with the view.

The sources now need explicit includes for the document, SelectionState, Snapper and ViewPainter, since those used to arrive through the view header. PolygonCreation, BoxCreation and the dispatcher need the same treatment. A test should drive GroupMove against a fake host. It should check that the release reshape passes the dragged areas, the moved copy points and UndoAreaMoved, and that Paint draws every copy inverted.